Turning a decimal into text today always goes through a newly built std::string. That costs an allocation every time a decimal has to be written into a caller's fixed buffer, for example when decimal parameters are sent to a driver as character data. I want a way to write a decimal's text straight into a caller-provided character buffer, with either separator. The text must match the existing string conversion exactly for every valid decimal, and also for raw records that carry padded precision, so that callers can switch to it without any change in output.

QKBcdToText is the only text form right now. It rebuilds a magnitude through FromBcd and then fills a std::string. That is fine for display, but it is wasteful on hot paths that already own a buffer. I will add an in-place writer next to it, QKBcdToChars(v, sep, out). It works straight on the packed nibbles and returns the length it wrote. The real risk is drift: two formatters that should agree will slowly disagree unless a test holds them together. So the test compares the new writer against QKBcdToText itself rather than against hand-written expectations.

The writer clamps precision to MaxDigits and scale to precision. It finds the first non-zero digit and prints '-' only when some digit is non-zero, so negative zero comes out unsigned. It skips leading zeros in the integer part and writes '0' when no integer digit is left. It then trims trailing zeros in the fraction and leaves out the separator when the fraction becomes empty. Digits above 9 in a raw record print modulo 10 and count as non-zero. That matches what the converters already did, so I keep that behaviour rather than reject such records.

For the test I want several kinds of input. First, parsed values: zero, "-0.000", small and large scales, a value with 64 integer digits, and one with 64 fractional digits. Second, raw records shaped the way a driver or a rescale leaves them: 18 digits at scale 4 with leading zeros, an all-zero negative, a negative whose value sits after the padding, trailing zeros, and a one-digit record with scale 1. Third, 500 pseudo-random records from a fixed LCG seed. These have precision 1 to 64, scale from 0 up to min(precision, 63), a random sign bit, and random digits. Both '.' and ',' are checked for every value. Out is 68 chars, enough for a sign, a leading zero, a separator and 64 digits.

std::min needs <algorithm> in the test file. The ODBC parameter path will probably use the writer to fill buffers, and its own tests cover that end to end.